Keyboard users can't adjust the values set by the up/down scroll bars next to value boxes, such as the data log interval and alarm thresholds. Focus lands on the box, but arrows and Page keys do nothing there. The box should step the value exactly as the bar's own keys do, so the settings can be changed without a mouse.

Today UpScrollBar handles Up, Down, Page Up and Page Down only in its own keyPressEvent. Each key triggers the inverted single or page step, and any other key goes to QScrollBar. That works only when the bar itself has focus. The box beside it is what a keyboard or screen-reader user actually reaches and what announces the value. Making the bar focusable would add a second, unnamed tab stop for one setting. Instead I'll let the bar watch the box: give the box StrongFocus and install the bar as an event filter on it. I'll pull the key-to-action switch into a private stepFor() helper so keyPressEvent and the filter share one mapping.

Edge cases: the filter only handles key presses while the bar is enabled. It passes modified keys through, accepting only no modifier or the keypad modifier, so shortcuts and shift-selection in the box still work. It consumes a key only when stepFor() handles it, so typing and other keys still reach the box. Callers in Form2 and frmAlarms need to call driveFrom(), and the alarms code only where a scroll exists for the row. Tests should check that Up in the box fires the same step as on the bar, that Ctrl+Up and letters are left alone, and that nothing happens while the bar is disabled.